The EQ graph and handle-drag code passes bare numbers such as 20, 0 and 2 to say "redraw every band" or "build versus wipe the background". The drag functions also live under the graph's header. I want those meanings named and the drag code standing on its own, so callers are readable and include only what they use.

Right now EqDropDrag ends by calling RedrawEqCurve(20, Window.CurrentModule). In RedrawEqCurve, 20 is a sentinel. The bounds check rejects slot > 20, and slot == 20 means "every slot, plus the full readout handling", while any lower number means one band. SetupEqGraph uses 0 to build the background and 2 to wipe it, and CurvePoint(0) is another unexplained code. Readers have to open RedrawEqCurve to learn what these numbers mean. This file's first include is the graph header, even though it holds the drag entry points that wheel routing and other callers need. So the drag file gets its own header and still includes the graph header for RedrawEqCurve. Callers that only drag switch their include.

I am replacing the literals with named constants, not adding a separate "redraw all" function. The single-slot and all-slot paths share most of the body, and the name alone fixes the readability problem. The constant must keep the exact value 20, because the slot > bound test and the equality checks all depend on it. In the drag tests, I will pin the expected pixels and raw values as worked literals rather than recomputing them through FreqToX and DbToY. Otherwise a wrong mapping would pass its own check.